The header's continuation lines for the two attributedStringForObjectValue declarations don't line up under the opening parenthesis the way the project's formatter wants. The sibling source and test files are being reformatted too. Bring the header into line so the formatter check passes and the files read consistently.

In the header, the second parameter line of attributedStringForObjectValue, the const RLTextAttributes &defaults part, is indented one column too far. This happens in both the virtual base declaration in RLValueFormatter and the override in RLTextFieldCellFormatter. That is probably left over from hand edits when the signature was wrapped. The same file set is being put through a formatting pass, with four-space constructor initializer indents, empty bodies collapsed to {}, and expanded Case structs. So this header should get the same alignment, matching the continuation under the open parenthesis.

This is whitespace only. The signatures, virtual/override/const qualifiers and default-returning behaviour stay the same, so nothing else needs to change for correctness. I'm not adding a behavioural test. The existing tests in the test file should still compile and pass unchanged, and a formatter check over the header should come up clean.